When stdin carries frames, any payload smaller than the stream's internal buffer is copied through that buffer before reaching its destination. Most frames fall into that range, so nearly every payload byte is copied twice. Payloads of a page or more should land directly in the caller's memory.

StdinStream::read_some reads directly into the caller's span only when the buffer is empty (begin_ == end_) and the request is at least buffer_.size(). Anything smaller goes through buffer_ first and is then copied out. That cutoff is tied to the buffer's capacity, not to what is worth saving. Every frame whose payload is under the buffer size pays an extra copy, which probably covers most real traffic. Bypassing the buffer for every read would be wrong the other way: headers and tiny payloads would each cost a separate system call. So I am picking a fixed threshold of 4096 bytes, about a page. Reads of that size or more go straight to platform::read_some on STDIN_FILENO, and smaller ones still refill buffer_. The direct path is only taken once the buffer is drained, so bytes already buffered should still be served first. I need to confirm that in the rest of the function.

The test should push a mixed sequence of frames through a pipe and check each payload and capture time in order. It needs sizes just below, at and just above 4096, sizes near and at the buffer size, one far larger, and tiny frames in between. That way each path follows every other path, and leftover buffered bytes are caught if they are mishandled.